The command line tool can draw and send EQ curves, but it cannot take a filter set made in Room EQ Wizard and put it on a speaker. Users have to copy the bands over by hand. I want a way to load a REW filter file onto a speaker's EQ bands. It should be possible to preview the bands and what would change without sending anything. It should also be possible to go ahead when only some of the filters fit. The help text and exit codes should cover the new use.

Today kVerbTable lists each verb with its usage word, a one-line description, the option names it accepts, and the handler. For EQ it offers curve and send, but nothing that reads a filter file. PrintHelp's option section says that --rate applies only to eq curve and --dry-run only to snapshot restore. Exit code 7 is described as a bad firmware file. To add "eq import FILE", I put a row in kVerbTable and declare EqImport next to the other handlers in the shared header. I reuse the existing tokens port, connect-timeout, timeout, demo, speaker, rate and dry-run rather than inventing per-verb ones. I add one new token, accept-rest. The alternative, extending eq send to take a file, would change that verb's meaning, so a separate verb is cleaner.

The help text has to follow. --rate now names eq import too, because the filter frequencies have to be mapped onto the speaker's rate family. --dry-run gains a second line for eq import. --accept-rest gets its own entry. A REW file that cannot be parsed should reuse exit code 7, which now reads "bad firmware or filter file". I split the exit-code text so that 130 goes on its own line and the text stays narrow. Tests should check that eq import accepts exactly those options. They should also check that a malformed file returns 7 and that a dry run sends nothing. Finally, without --accept-rest, a file with filters that do not fit should fail rather than partly apply.